The generator always draws its own black-cell layout. There is no way to give it an author's grid, or some of the author's clues, and have it fill in digits until the puzzle has a unique solution. Authors should be able to supply a pattern and get back a unique puzzle built on exactly that pattern, with no cells added, moved or dropped. A malformed pattern should be refused up front with a clear reason. When no unique fill is found within the allowed tries, the result should say so and point to a cell where the search got stuck.

Today each attempt in `Try` starts from a `GridPlan` sized from `request_.width` and `request_.height`, which is border-black and otherwise open. `MakePattern` then scatters black cells at a random `blackShare`, digits are filled, and the settle loops work on the cells the clues leave ambiguous. They either refill those cells after `kStalledRounds` stalled rounds or apply `repairs.BestRepair`. Some repairs in the repair code turn cells black in pairs. Nothing in this path can take a layout from the caller, so an author's pattern is lost the moment `MakePattern` runs.

The plan is to start from the author's grid when the request carries one. `Try` builds the plan with `PlanFromPattern` and skips `MakePattern`. The pattern-side `GridPlan` fields do the rest. `patternFixed` makes `BlackAllowed` and `PlanRepairs::Apply` refuse black changes, so repairs can only change digits. `frozen` marks cells whose digits belong to an author-given run sum. I could instead have filtered candidate repairs inside this file. Putting the rule on the plan means every consumer of the plan respects it, which seems more robust.

`Refill` also needs care in this file. It reopens every cell in `open` before calling `FillDigits`. If a frozen cell sits in that list, a refill would wipe a digit that an author clue pins. So only cells that are not `Frozen` get reset to `kOpenCell`. The copy in `before` still restores the plan if the fill fails.

Size handling moves to the entry point. `GenerateUniquePuzzle` gets its request by const reference, so I take a copy and overwrite `width` and `height` with the pattern's values before `GeneratorRequestProblem` validates it. That way size limits are checked against the real grid, and `small` and the width-based index maths in `Generation` agree with the plan. That holds as long as `Generation` is built from this adjusted request, which I still need to confirm. Only when the generic checks pass do I run `FindPatternProblem` and turn the result into text with `PatternProblemText`. A non-empty message then takes the existing `kRefused` path, and the structured `patternProblem` is kept in the result for callers that want more than text. I need to check that `PatternProblemText` returns an empty string for a sound pattern.

For failure reporting I record `lastOpen_` as `settled.open.front()` in both settle loops, each time a round still leaves cells open. If a patterned request ends with `kOutOfTries`, I fill `patternProblem` with `PatternFault::kNoUniqueFill`, the tries count, and x and y taken from `lastOpen_` modulo and divided by `request_.width`. If no loop ever recorded a cell, `lastOpen_` stays -1 and the position falls back to 0,0. This runs before the puzzle is reset for non-made outcomes, and only for patterned requests, so plain generation reports exactly as before.

Tests should cover several cases. A valid pattern must come back with the same black cells and a unique solution. Cells in runs with given clues must keep those sums. A malformed pattern must be refused with a non-empty error before any attempt runs. A request whose own width and height disagree with the pattern must use the pattern's size. A pattern that cannot be made unique within the tries must report `kNoUniqueFill` with coordinates inside the grid. Requests without a pattern should generate as they did before.